Device types are passed around as plain ints: the editor session's dual-preset loading, the firmware lookup, preset reading and writing, and the window title all take them. Any integer compiles, and a wrong or mixed-up value goes unnoticed. Device types should be a distinct, typed value throughout, so the compiler rejects anything that is not a real device type.

Today the editor-session interface and its local implementation declare loadDualPresetFile with an int deviceType. The header's doc comment says the .top file is loaded for a unit of that device type. The value is passed straight on to the dual-preset store's loadFile. readDualPresetParam and createDocument compare against integer constants such as deviceTypeHalvo and deviceTypeZT515, and the firmware finders pass the int to UnitFamily helpers. Nothing stops a caller from passing a slot number or some other int where a device type belongs.

I'm giving the type its own header and switching the whole chain to it together. That covers this interface and its override, LocalEditorSession, DualPreset::loadFile, loadFromText and read, findNewestFirmware, findInstallableFirmware, findNewestFirmwareFile, and buildWindowTitle. Comparisons then use enumerators like DeviceType::halvo, and tests assign DeviceType::pelka. Keeping the old int overloads alongside would leave the loophole open, so the interface itself must change. UnitFamily helpers and productCodeForDeviceType probably need the same signature change, and every remaining call site still needs a look. Tests should check that a Halvo still reads TOP_BOOST_IN for input volume, and that ZT515 and Halvo documents still carry TOP_PRODUCT.